Section titles on the printouts are printed larger than the text around them. The heavy rule drawn under each title sits right at the next row's top, so the tails of letters like ק and ן run into it. The rule should sit a little lower so the titles print cleanly. Long texts that cannot fit before the next column should also be able to continue onto further lines instead of overprinting or shrinking past legibility.

Today Head prints the title, moves down one line and calls Rule(P, 5, 90, 3). That draws the line exactly at CurrY, the top of the row after the title. Because the title is larger, its descenders reach that row, and the rule cuts them. Several screens repeat the same call by hand: the Pturot sections, Klaliim, and CMain through PrintRules. A single TitleRule helper gives them all the same placement. The small drop (kTitleRuleDrop) belongs in PrintJob::PrintTitleRule. It should only move the y of the line and leave CurrY alone, so the spacing that follows stays the same.

Alongside this I am adding WrapBefore as the wrapping counterpart of FitBefore. It forwards to PrintJob::PrintWrapped with the room up to the next column less kGap, mirroring FitBefore. A test should check two things. First, the title rule is drawn below CurrY and CurrY is unchanged after drawing it. Second, a text wrapped by WrapBefore makes the next NextLine advance past the grown row.